When a page cannot be fetched, the status line "Nie pobrano: <link>" sometimes carries a technical detail and sometimes no reason at all. Users should always see a short, plain Polish reason. A few over-long source lines also need tidying for the project's formatting.

Right now `runAnalysis` appends `result.detail` in parentheses only when it is non-empty, so the user gets either a raw internal detail or a bare link. I want each `DownloadStatus` mapped to a plain Polish phrase. An HTTP error includes its status number. `failed`, and any case not otherwise covered, falls back to the connection message, so there is always a reason. The run test should pin the four exact lines: the 404, the slow server, the oversized page and the non-http address.

While I'm in these files I'm rewrapping lines that run past the formatter's width. In the analysis test the `oblegstat` command expectation is one long line, so I split the `Strings{...}` argument onto its own line. The arguments stay exactly the same, so the test checks the same thing. The same goes for the `kAnyExec` constant in `findOnSearchPath`, which I shorten with a `using` for `perms`. Neither of these changes behaviour.